When a queued motor command fails on the loop thread, nothing records which operation it was. The command is dropped and its caller has already moved on, so a torque change that never happened goes unnoticed. Failures should be logged with the name of the controller operation, such as "enable_torque", so that operators can tell what failed.

At the moment the loop thread runs each MotorCommand through handle_commands and at most checks has_value(). A failure is dropped silently, both in the normal command path and in drain(). I want the loop to log a record for a failed command, and that record needs a stable operation name. The names should match what the controller calls these operations, e.g. "set_neck_yaw_position", not C++ type names. The Python binding will also need a name per operation for its "cannot wait from own thread" error. So I put a single table next to the MotorCommand variant, indexed by the variant's index and sized with variant_size_v, plus a small command_name helper.

A std::visit over overloads per type would also work. A constexpr array is shorter, though, and its size check fails to compile if a name is added without an alternative. It cannot catch entries written in the wrong order, so a test should check several tags against their expected strings, especially the last alternative, write_raw_packet. I should also check that std::array is included where this table lives.